When the marketplace can't be reached, `recheck` still exits with status 0, even though no lookup completed and nothing was compared. Scripts and schedulers then treat a failed run as a clean one. A run in which no lookup succeeds should end with a distinct non-zero status, so callers can tell an outage from "no changes".

Today, when `recheck` is pointed at an address nobody listens on (the test uses 127.0.0.1:1), it writes five lines to stderr, saying for each member with a complete earlier lookup (every member but blank_page) that none was compared. It writes nothing to stdout and reports no change. It still returns 0, which is the same status a run that checked everything and found no change returns. Those two outcomes need to be separable by exit status alone. Parsing stderr is fragile.

I plan to return 4 when the run completes no lookup at all. That number probably needs checking against the program's other exit codes so it doesn't collide with one. The stdout and stderr output stays as it is, so the test keeps its empty-stdout and five-line-stderr checks and only the expected exit code changes to 4. I'll also update the comment to say such a run is never a success. The follow-up unreachable run should probably return the same status too.